On firmware below 3.08 the Time Service tree still offers Lunch Service and Break Service, which those devices do not have. On newer firmware, Lunch Service goes unread because Day Service stops at the first "Lunch Service Start Time". Both sections should appear only where the device has them and should load fully.

Right now the "Lunch Service" and "Break Service" blocks in MakeSections are built with 0 as their second argument, while their sibling blocks are also built with 0. That value is probably the lowest firmware the block applies to, so both blocks are offered on every firmware. The patch rows also set Day Service's StopStr to "Lunch Service Start Time". On 3.08 and up, that ends Day Service exactly where Lunch Service begins, so Lunch Service is never read. Below 3.08 there is no such line at all, so the stop is wrong there too.

I am giving both blocks 308 so they exist only from 3.08. Separately, I am dropping the row that moves Day Service's end so it keeps ending at "End of Day Service". I am also dropping the row that points Port Service's StopStr at the Trunk Service title, because a window's load has no such title after the ports. That StopStr should now be "Port Service - Port No. or Q => ". The firmware test should pin down that value, and a check is needed that 1.31 trees carry no Lunch or Break blocks while 3.08 trees load both.